The tray icon's setup type is named `TraySpec`. That name reads like a test or specification artifact and does not say what the type holds: a description of the icon (id, tooltip, menu, icon, handlers). Rename it to `TrayDescription` across the tray host interface, both host implementations and the tests. Behaviour stays exactly the same.

Today `create_tray` fills a `TraySpec` with the id, the tooltip "Vorn", the empty-panel menu, `menu_on_left_click` set to false, the base icon, and two weak-pointer handlers that forward menu and icon events to the app. It then hands the value to `host->create`. The only problem is the name, so I am doing a pure rename of the type and of the `spec` locals and parameters to `desc`. Keeping a type alias would leave two names for one thing, so I am not adding one. The field names stay as they are.

Everything that names the type has to follow. That means the `create` override in `AyatanaTrayHost` and the `start` method of its `Icon`, the `FakeTrayHost` override and its `created` optional, the two tests that read the created description and the one that builds its own. The type definition itself and the pure virtual in `TrayHost` also have to change, and I still need to find them. The existing tests already check the id, tooltip, menu, icon and handler effects. If they compile and pass unchanged apart from the names, the behaviour is pinned.